The HTTP client gives up on a server that goes silent, but not on one that trickles a byte now and then. Any byte resets the stall timer, so such a server can hold a caller, and a chunk download with its pause, for as long as it likes. Callers should be able to set a minimum average transfer rate, and a request that falls below it should fail as a network time-out. Separately, a URL without an http or https scheme, or a header name or value containing control characters, should be refused before anything is sent.

Right now `HttpClient::send` checks the stop token, builds an easy handle and runs it on a multi handle. The only guard against a slow peer is `stall_timeout`, which ends the transfer when no byte moves for that long. A server that writes one byte every 10 ms never trips it, and in the chunk store that means one download attempt can run for as long as the server keeps dribbling. I want the request to accept an optional minimum rate, off by default, and I want a transfer that averages less than that rate over a whole `stall_timeout` window to end as `HttpErrorKind::timeout`.

I will judge the rate over whole windows of `stall_timeout` and not over a sliding or instantaneous rate. That reuses a duration callers already tune. It also avoids failing a healthy transfer on a short dip, and it gives a clear cause string: "less than N bytes a second moved for T ms". I will add a separate ended state, `too_slow`, next to `stalled`, so the cause can say which guard fired. Both still map to a timeout and to the "network" error code.

The URL and header checks belong at the top of `send`, after the stop check and before `curl_easy_init`, so nothing goes on the wire. libcurl guesses http when a URL has no scheme, so a token meant for https would go out over plain http. A header value holding CR LF would turn into a header of its own. I will accept only http:// and https://, with the scheme matched case-insensitively. Header names must be non-empty and hold no control character, colon or space. Values may hold a tab but no other control character and no DEL. The check has to cover `options.default_headers` as well as the request's own headers. These failures come back as `HttpErrorKind::other` with the message "error building request" and a cause saying which rule failed. While I am here, a failed `curl_multi_add_handle` should end the request with its error text instead of being ignored, and the multi handle should be cleaned up, not reused.

The chunk store probably needs to set a minimum rate on its requests. Its stall test should grow a trickling case next to the silent one, and both cases should count four attempts. The header comment on `send` should say that bad URLs and headers fail before sending.

For tests, I need a trickle server that writes a byte every 10 ms up to about 1000 bytes, which takes well past the 300 ms window. The request uses a 1000 byte-a-second floor, and the test expects a timeout, code "network", and the exact cause string. For the pre-send checks, I need a table of cases: CR LF, a bare LF, an embedded NUL, a colon in a name, a URL without a scheme, and an ftp URL. Each case must give exactly `Error{"http", "error building request: ..."}`, and an atomic counter on the handler must stay at zero. Then a request to an upper-case `HTTP://` URL with a tab in a header value must get through and bump the counter to one.

I also want to pin down redirects. When a redirect points at a refused port, the result should be a connect error with code "network" and no status. The redirect response itself is not the answer, so its status must not leak into the error.